With the tab control's background style set to the vertical gradient, the tab strip paints as one flat colour. The colour scheme in use is the classic one, where the 3-D light and the button face are the same. The gradient should visibly fade from a lighter top down to the face, as it does under a themed scheme.

Paint calls GxSharedDraw::DrawVertGradient over the tabs rect, running from cl3DLight to clBtnFace. Our colour table maps both to the same colour, so the "gradient" is a solid strip that looks just like the flat clBtnFace fill in the other branch. The existing test even says so: it only checks that the top row is cl3DLight, which holds whether or not anything fades. I could change the colour table so cl3DLight differs from the face. That would shift every other user of cl3DLight, though, so I keep the fix local. I lift the start colour a quarter of the way toward clBtnHighlight using BlendColor with weight 64 (64 of 256). It still follows the scheme, and the end stays clBtnFace, so the bottom edge still meets the page.

The test should not hard-code a colour. It should check that the top row differs from the row just above the page's edge at GetTopIndent plus GetTabHeight minus 2. It should check that the top is lighter than the face, and that lightness (the sum of R, G and B) never rises from one row to the next. It should also check that the bottom sits within 6 of the face's lightness, allowing for rounding at the last step.